Clearing the data matrix before every read is slow: each call writes the missing value into every cell, even though most reads fill only a few columns. Clearing should cost almost nothing for columns never touched, while every cell still reads as missing until written.

Today `Clear_data_matrix` writes `Missing_value` into row 0 cell by cell and then memcpys that row over every other row of the public `e` array, so the whole grid is paid for up front. I plan to store the matrix column by column in a private `e_`, with a per-column `set_` flag and a `blank_` value. `Fill` then only records the blank and clears the flags. `Set_column` writes one cell and memcpys it down the column, and only when that column is first needed. The copy assignment copies only columns that are set and returns early on self-assignment. The row-major layout and a single bulk memcpy would be simpler, but they keep the full cost.

Callers that took `&data(i, j)` and stepped along a row, such as `Sum_columns` and `Sum_products`, lose that adjacency and must index each column through `data(l, j + c)`. This test filled the matrix by walking `data.e` rows. With `e` gone, it has to write through `data(i, j)` over 1..`Max_rows` and 1..`Max_variables`, which probably sets each column as it goes. It should still confirm that a failed read clears everything first and keeps the cells read before the error. Other users of `e` still need a look.